With a byte size limit, the output buffer only grows to a bounded size. A line longer than that buffer cannot be judged whole, so the split can differ from the reference model: a line that would fit may start a new file. The job should measure such lines in the source and match the model. The tiny-buffer test must prove it.

The exhaustive tiny-buffer test, TinyBuffersMatchReferenceModel, runs every split kind over sources with CR LF pairs, lone LFs, blanks, spaces and multibyte text. It uses read sizes 1 to 16 and write sizes 1, 3 and read+4. But with kBytes, WriteBufferSize raises the write buffer to max_file_bytes+4, up to a fixed 2 MiB bound. So in this test the buffer always holds a whole file, and the path for lines longer than the buffer is never taken. With the bound now an option, largest_limit_buffer, I set it to the write size here, as the Unicode test helper also does. Then almost every line is longer than the buffer and has to be measured by reading ahead in the source. The sources here are probably read from files, not pipes, so the model's expected files should still hold exactly.

The hard edges are where a line ends. It can end on a CR whose LF is not yet read. It can end with trailing spaces that a trimmed split drops. Or the source can stop inside a line. For UTF-16 the worst case is a final odd byte, which the model keeps at the end of the last line. So for 16-bit units I extend the second text with " seven  " and a lone 'x' byte. The source then ends mid-line with trailing spaces and an odd byte, and the look-ahead must count that byte. Every read, write and split combination must still give the model's output files.